BackupJob's header still declares `Run` and `LogFilePath` in PascalCase, while its other members use lowerCamelCase. The naming should be consistent so the class reads uniformly and callers don't have to guess which style applies. Behaviour must stay exactly the same.

In the BackupJob header, `Run(bool unattended)` and the private `LogFilePath()` are the only PascalCase members. Neighbours such as `tightenBackupFile`, `saveLog`, `selectBackupOption`, `attach` and `runRequest` are already lowerCamelCase. The matching source file has the same split, and so do the MonitorLog and BackupService calls it makes: `SetLed`, `ClearMonitor`, `AddMonitorLine` and `CloseServiceManager`. I am renaming these to `run` and `logFilePath` rather than changing the rest, because lowerCamelCase is already the majority style. The bodies stay as they are: `run` still returns false only when an exception escapes before the request stage, and `logFilePath` still joins the LogFileEdit text, `currentBackupName_` and "BackupLog.log".

Everything that calls `Run` on a BackupJob has to follow, probably the form or command-line code that starts jobs. That still needs a search. The same goes for the MonitorLog and BackupService renames, which touch their own headers and every other caller. Free functions such as `ReadBackupFileSettings`, `LongDateTime` and `FolderOf` keep their names here. A clean build is the main check. The existing job tests should pass unchanged, apart from calling `run`.